The lifecycle tests never load an x-vector network produced by our Python model tools. The existing tests build a synthetic deployment and check template sizes, but nothing proves that a network file written by the xvector writer script is actually picked up at initialisation and used to produce templates. If that writer and the engine's loader drift apart, we only find out in deployment. We want an end-to-end check: write a small network with the Python tool, initialise from that deployment, and confirm that raw and transformed x-vectors come out with the expected sizes. A call whose feature dimension does not match the network input should be refused without breaking the handle.

Today the lifecycle fixture writes a test deployment through jor_test::WriteTestDeployment and checks things like Ravel_GetTemplateSize for a given dimension, for example 4356 bytes at dimension 512. None of that exercises the file format emitted by tools/xvector/xe5_writer.py. So the coupling between the writer and the loader goes unchecked. I want a test that runs the real writer into the test directory as xe5.pb, then goes through the full public sequence: Ravel_Initialize, Ravel_Create, Ravel_GetFeature on synthetic speech, Ravel_GetXvector, Ravel_Delete, Ravel_Terminate.

The writer needs python3 with numpy, which not every build machine has. So I shell out with std::system (hence the cstdlib include) and skip with GTEST_SKIP when the command fails, rather than fail the test. The script path comes from JOR_SOURCE_DIR, which probably needs checking as a compile definition for the test target. I make it a plain TEST in its own anonymous namespace, not a LifecycleTest fixture case. The fixture's Init manages its own deployment, and I need the network file written before initialisation. I pass a fixed seed and small sizes, with input dim 20, frame dims 24,24,24,24,48 and embedding dim 32, so the run is cheap and repeatable. The initialise call gets 20 and 0.025f alongside the model path. If initialisation fails I stream Ravel_GetDetail in hex so a loader rejection is readable.

The test should pin down several things. The untransformed x-vector is 256 + 4·32 bytes, which ties it to the embedding dimension. The transformed one has exactly Ravel_GetTemplateSize bytes. A feature vector of seven floats, which does not match the network input, returns 1280 per call rather than failing initialisation. Cleanup must still succeed after that refused call.